When an undo or redo cannot put a file's tags back because the file has been deleted or moved to the Trash, it is handled like any refused write. Skip leaves the step on the undo side for a later undo that can never succeed. On the last file, Skip is not offered at all. A file that no longer exists should be passable at Skip and count as finished. Older steps of the same history should then pass it without asking again, and the run should end with a note naming the gone files.

Today `restoreTagsAsking` returns a bool and calls `retryUntilDone` directly with `askAboutRestore`. A refused restore that the user skips is therefore indistinguishable from a file that has vanished. `restoreFiles` then just continues, leaving the file unrestored. That is right for a locked or full-disk file, which a later undo may still reach. It is wrong for a file that is gone: there is nothing to take back.

The command already owns the richer rule. `UndoableCommand::restoreAsking` checks whether the path is gone, offers Skip even for the last file, records the path in the shared gone-file set, and reports a three-way outcome. So I want the ports to expose a `restoreAsking` hook that takes the attempt, the path, skipEnabled and the answer. Its default implementation on `VLActionRunPorts` keeps the old retry-until-done behaviour and never reports gone. `VLActionRunServices` holds an optional `RestoreAsking` function that the command installs through `setRestoreAsking`, and its override probably defers to that function when one is set. I'm routing through a settable function rather than making the services know about commands, because the services are shared plumbing and shouldn't depend on the command layer.

`restoreTagsAsking` returns `VLRestoreOutcome`. In `restoreFiles`, a gone file is marked restored so that neither undo nor redo revisits it, and any outcome other than done skips the remaining steps. Tests should pin down three cases. A gone last file gets Skip and ends marked restored. A refused existing file still stays for a later undo. With no rule installed, the ports behave exactly as before.